When the MIDI reader refuses a file, some of its error boxes say only "Error in file …midi.cpp:N", with no reason. Users can't tell what is wrong with their file or how to fix it. These boxes should keep their location but also explain the problem.

Today `fatalAt` shows a box with caption "Error" and text "Error in file %s:%i", then ends the process. It takes no message, so every `FATAL_AT()` refusal carries no reason. `fatalError` does take a printf-style message, but it lays out the box differently: the location goes in the caption and the message in the text. Moving those call sites to `FATAL` would change boxes that users and the death tests already recognise. So I'll keep `fatalAt`'s box and append the reason after an empty line, through a printf-attributed variant and a matching macro next to `FATAL_AT`. The format attribute lets the compiler check the reason arguments.

The implementation formats the reason into one buffer and the box text into another. If either allocation fails, it falls back to a fixed out-of-memory box. It frees both buffers and ends fatally, the same way `fatalAt` does.

In the tests, `kLocationOnly` should no longer require a newline right after the line number, so the reason can follow it. Each case but the F7 SysEx one should pin down the reason text after the blank line.